The program's message boxes (the yes/no question, the question about a file that changed on disk, and the plain notice) do not match the rest of the program's windows. Their title bar carries the window manager's usual buttons, not just a close button. When the text is short and the caption is longer, the box is sized to the text and buttons, so the caption in the title bar gets cut off. Their buttons also show no clear focus mark the way the program's own buttons do. These boxes should have only a close button, be wide enough to show the whole caption, and mark the focused button clearly.

Today askYesNo, askAboutChangedFile and tell each build a QMessageBox and call exec() on it directly. Qt chooses the window flags, so the title bar gets the window manager's default set of buttons. Qt also sizes the box from its icon, text and button row and nothing else. The caption is drawn by the window manager in its own, usually bold, title font, and Qt ignores it when sizing. A caption like "Умница!" over "Да?" can end up wider than the box and be cut. The buttons are plain QPushButtons drawn by the style, and their focus indication is only a faint tint at the edge, unlike the framed buttons used elsewhere in the program.

I want one shared helper, runMessageBox, that all three functions call in place of exec(). The other windows already use a CloseOnlyTitleBar helper, so the helper sets CloseOnlyTitleBar::kWindowFlags on the box. For the width, I measure the window title with the application font made bold, scale it by 3/2 to allow for a window manager title font wider than ours, and add a fixed allowance. That allowance is kTitleBarExtras, 120, and covers the window icon, the close button, the frame and the gaps. I could call setMinimumWidth, but QMessageBox handles its own sizing and tends to override it. Instead I reach into its QGridLayout and append a QSpacerItem of that width, spanning every column in a new row. The layout then grows on its own, and the height is unchanged because the spacer is zero high. If the layout is ever not a grid, the cast fails and the box simply keeps Qt's size. That is acceptable.

The window manager must also be told about the close-only title bar. CloseOnlyTitleBar::describeToWindowManager needs a native window, so I call winId() first and then exec().

For the focus frame, I can't easily swap the message box's buttons for FocusFramedButton, especially the standard Yes/No/Ok ones that Qt creates itself. So I install an event filter on each button. On a Paint event the filter sends the same event back to the button so Qt draws it normally, and a drawing_ flag stops the filter from catching that nested event. Then, if the button has the focus, the filter paints FocusFramedButton::drawFocusFrame over it. The filter is parented to the box so it is deleted with it. This relies on FocusFramedButton exposing the frame drawing as a static function that takes a painter and a button. The about-window moves Button1 to FocusFramedButton in the same step.

Edge cases: an empty caption still gets the fixed allowance, which only makes the box a little wider. The scaling and allowance are guesses rather than exact values, and erring wide is cheaper than cutting the caption. askAboutChangedFile still reads clickedButton() after the helper returns, so its answers behave as before.

The test should show a real box, tell and then askYesNo with a short text under a longer caption, and answer it from a timer once it is active. It should check that the flags include CustomizeWindowHint and WindowCloseButtonHint, and that the width is at least the bold caption width plus room for the extras. It should also grab the answering button from the screen, with and without focus. A screen grab is needed because a widget grab would draw the button apart from the window. The two images must differ clearly.